A command started through ShellCommand can leave a job running if that job moves into a session or process group of its own, for example via setsid. Neither End nor the program's death, however it happens, reaches such a job. Today only the command's group is killed, so these jobs outlive a cancelled macro or the program itself. Every job the command starts should end with it.

Right now End, the destructor and the program's own ending all kill the command's process group. The signal path in EndGroupsAndDie sends SIGKILL to -group, and the keeper's endGroup kills -getpid(). A job that calls setsid or otherwise leaves the group is out of reach of both, so it survives. The header promises that nothing outlives the program, and that promise is false for such jobs. The keeper is already a subreaper, so any orphaned descendant is reparented to it. That makes the keeper's own children list in /proc/self/task/<pid>/children the reliable way to find them. Before the group kill, I have the keeper kill and reap its children repeatedly, because each reaped child's orphans become the keeper's next children. If /proc can't be read, I fall back to the group kill. All of this runs after fork, so only async-signal-safe calls are allowed, and I build the path without snprintf.

The signal handler must then stop killing the group directly, since that would take out the keeper before it sweeps. It sends SIGTERM to the keeper instead and lets the keeper end everything. The header comments for the destructor, Start and End need to describe adopted jobs. Tests should cover setsid jobs under SIGTERM, SIGKILL and normal exit. They also need a cancelled command whose setsid job sits one generation down inside a subshell.